The locale fuzzer hands the first part of its input straight to the parser as a buffer, so it never goes through the path the game uses: loading a locale file by name. The fuzzer should read entry zero from its written file, as the game does, so that file-loading code gets covered too.

Today the harness calls files.write, which splits the input on "#--file--" lines, writes every part as a file, and returns copies of the parts. The harness then feeds parts[0] to aLocaleServer::parseBuffer under the name "fz:0". That bypasses whatever loadFile does before parsing, presumably opening and reading through the file server, so that code path is never fuzzed. I want server.loadFile("fz:0", "g.") instead, since "fz:0" is already on disk.

Once the parts are no longer needed as strings, copying them is wasted work. So I give FuzzFiles a writeFiles that returns string_views into the input. It searches for the separator directly instead of walking every line, and only accepts a match that is a whole line, with an optional '\r'. A trailing separator must still yield an empty last part. write stays as a thin copying wrapper for the other harnesses. A test should pin down that the parts match the old splitting: separator at the start, at the end, with CRLF, and inside a line.